The prompt layer can ask only yes/no questions, so a window cannot offer Cancel, for example Save / Discard / Cancel when unsaved work would be lost. Three-button questions are wanted in the app and wizard. The test fixture's fake prompt handler also needs to answer them, including Cancel.

The fixture installs a fake prompt handler into a TUserPromptScope. That handler records every question in Questions and answers Ask from AnswerYes. Now that TUserPrompt gains AskThreeWay with a fallback to Ask, tests could run without a fake for it, but then a Cancel answer could never be simulated. That is probably what new tests around unsaved SQL edits or session saving need. So I give the fake an AskThreeWay that also appends the text to Questions. That way existing assertions on the question list keep working no matter which kind of question the code asks.

I add an AnswerCancel flag next to AnswerYes, defaulting to false. When it is set, the fake answers Cancel. Otherwise it answers Yes or No from AnswerYes, matching what the plain Ask path would return. The fake ignores the choices argument, since Save maps to Yes and Discard to No anyway. Tests should pin down that Cancel aborts the action and leaves state untouched, and that a No/Discard answer proceeds without saving.